When a print server (CUPS) is restarted seconds after printing a label, it may lose a job it never wrote down, or abort one it wrote down only while held. Today the station treats a job its server "lost" as not printed and frees the reservation, so the label can be sent and printed again. Likewise a job aborted with its whole document is reported only as ended after it started. Any of these may already have printed. The station should hold such reservations for a person to judge, with a message explaining what happened, and never resend on the server's word alone.

Right now `acertarReserva` has a separate branch for `report::JobOutcome::Lost`. It calls `liberar` with a message saying the server lost the jobs and still keeps a finished job from before they were sent. Freeing the reservation lets the label go out again. That assumption is wrong when the server is killed within its write-down interval. CUPS writes its jobs down only every so often (30 s by default) but prints them in the meantime. After a restart it knows nothing of a job it printed but never recorded, and it keeps an older finished job, so the job looks exactly like a lost one. `desistir` also treats `Lost` like `NotPrinted` and frees the reservation.

The right outcome for a lost job is `Forgotten`, which is the "a person decides" path. I'm moving that decision into `decideJob`, so `Lost` is never returned. The tests then check `lostByServer` as a separate predicate and expect `Forgotten` either way. In `apurarReserva` a `Forgotten` job that `lostByServer` says was lost goes into `a.perdidos`, after the interrupted check. Here I keep the `Lost` case label falling through to `NotPrinted` with a comment, so the switch stays exhaustive. I drop the `Lost` test from `desistir`.

I could have kept `Lost` as its own outcome and just changed `liberar` to `aguardar`. Folding it into `Forgotten` is cleaner, though. Every caller that already waits on `Forgotten` is then protected without learning about a new case. The specific reason lives in the tallied lists, not in the outcome.

Inside the `Forgotten` branch the order of the checks matters. Interrupted jobs come first. Their message grows to cover the second restart case: a job written down held and released after the restart loses its files and is aborted whole, with `seenInterrupted` set but not `started`. So the motive text has to say the server may have aborted it with its whole document, and still that the label may be whole, partial or absent. Lost jobs come next, but only when `lista` (the plainly forgotten ones) is empty. Otherwise the general forgotten handling, with its pending-record logic, still applies. The lost message explains the restart before write-down and names the 30 s interval.

The fact vocabulary in the comment on `sqlRecusados`' sibling column needs updating, because stations now record "impresso" separately from "imprimindo". It also needs to say what "cancelado" and "interrompido" now mean. A station that saw the job print should settle it as printed no matter what the restarted server says afterwards. Old builds still read "imprimindo", so both are written. `anotarCriado` should also start the follower right at creation, so a short server history doesn't hide a print it could have seen.

A test should reproduce the restart against a real server. It completes an older job, writes one job down while held, and prints an unwritten one. Then it kills and restarts the server and releases the held job. It should check that the held job is aborted with `seenInterrupted`, that the unwritten one is gone and `lostByServer`, and that both decide as `Forgotten`. The page log should show each job printed once. The existing lost-beside-older-job test should pin `lostByServer` true or false by send time, and `Forgotten` in both cases.